Several source and test files in the project are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, and some wrapped lines and initializer tables would be joined or split differently by the formatter. Because of this, anyone who runs the formatter picks up unrelated whitespace changes, and review diffs get noisy. The files should be brought in line with the formatter's output. Behaviour, test logic and test data must not change, only layout.

In this test file, three spots differ from what the formatter produces. The fixture setup passes `SetControlResolver` a lambda written on one line, and that line is longer than the column limit. `BlendMixesChannelsWithAlpha` keeps its table of seven `{source, target, alpha}` cases on one long line. In `DraggingMovesAndLeavesThePictureUnpressed`, the `QMouseEvent` constructor is wrapped at a different argument than the formatter would choose. These are all layout differences. The lambda still maps index 0 to `edit`, index 1 to `memo` and any other index to nullptr. The case values and the event arguments stay exactly as they are.

I will re-wrap only these places to match the formatter. The lambda body goes on its own line. The case table splits over two lines, with its columns aligned. In the event constructor, `Qt::NoButton` moves up onto the first line and the break comes before `Qt::LeftButton`. I am not going to rewrite or tidy anything beyond that. Restructuring the table or extracting helpers would mix real edits into a whitespace change and defeat its purpose.

Other files need the same treatment. The Orthova loader has a resolver lambda that the formatter wants collapsed onto one line after a break. In the message dialog, the `maxHeight` expression and the `ShowDlg` signature fit on one line each. Its tests need the case table put one entry per line and the `Answer` calls re-indented. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.